The `overmoor-render --help` output is hard to read, and in one place it is wrong. The argument syntax is buried at the front of the option descriptions. The placeholders are generic type labels. The `--block` range appears as separate validator text. `--quiet` claims to drop the final report, but the closing report line still prints.

Nothing in the help explains three things: the order in which the preset, `--set`, `--param` and `--at` take effect, what the exit statuses mean, or how a typical command looks.

The help should be accurate and self-explanatory, so that someone can run the tool without reading the source.

Today `parseRenderOptions` builds the CLI11 app with plain `add_option` calls. The syntax sits inside the description strings, for example "ID=NORM: …" for `--set`, "NAME=VALUE: …" for `--param` and "SAMPLE ID=NORM: …" for `--at`. The usage column is left to CLI11's defaults, so IN and OUT get a generic type label. `--block` gets its range from the `CLI::Range` validator's own description, and that text is worded differently from everything around it. The result is help that repeats the syntax awkwardly and puts the most useful information in the least visible place.

The cleanest fix uses what CLI11 already offers. I'll move each placeholder into `type_name`: PATH, N, K|NAME, ID=NORM, NAME=VALUE, and "SAMPLE ID=NORM" for `--at`, which matches its `type_size (2)`. The descriptions can then simply say what the option does. For the two positionals I'll set an empty type name, because IN and OUT already name themselves. For `--block` I'll blank the Range validator's description and write "1 to 65536" into the option text, keeping the check itself. I could have left the validator text alone and only reworded the option text, but then the range would print twice in two styles.

The examples, ordering rule and exit statuses belong at the bottom of the help, not in `kDescription`. `kDescription` already explains the file formats, and stuffing more into it would push the option list further down. A separate `kExamples` string passed to `app.footer` keeps the top short and puts the worked commands where people look after scanning the options.

Each statement in that footer has to be true, so I need to check it against the rest of the program before I write it.

- **Order.** The preset is applied first, then `--set` and `--param` interleaved in command-line order, then `--at` during processing. I need to confirm the parser really preserves the relative order of `--set` and `--param` rather than applying all of one kind first.
- **Exit codes.** The claim is 0 for success, 1 for file or plug-in failures and 2 for a bad request. That needs checking in `main` and in how `ParseResult` is turned into an exit code.
- **Bypass example.** The example uses id 0 as bypass and 96000 samples as 2 s at 48 kHz. Id 0 probably is bypass, but I'll verify it against the plug-in's parameter list.
- **The `--at` wording.** "Or the next one" only holds if automation at a sample that isn't a block start lands in the following block. That needs a look at the render loop.

The `--quiet` text currently says the final report goes away too. As I understand the report code, the closing summary line is still printed and only the progress bar is suppressed, so the description should say that the report line stays. Alongside this, the progress bar redraws are being limited to at most ten per second, with the final 100% frame always drawn. That keeps the output tidy but doesn't change what `--quiet` means.

A test should pin down several things in the `--help` text:

- it contains the new placeholders and the examples footer;
- it no longer shows the default type label for IN and OUT, or the validator's own range text for `--block`;
- `--at` still consumes exactly two tokens;
- `--block 0` and `--block 65537` are still rejected;
- the existing parsing of `--set`, `--param` and `--at` gives the same results as before, since only presentation is meant to change.